The evaluator relies on newer standard-library pieces: std::bit_cast for the degree factor, and floating-point std::to_chars and std::from_chars for number text. It should also build on standard libraries that lack these, while keeping every result bit-for-bit identical.

The arithmetic code builds kDegree with std::bit_cast from the bit pattern 0x3F91DF46A2529D3A, so it pulls in <bit>. The number-text code formats with std::to_chars in scientific form at precision 14 and parses with std::from_chars. Those are the parts some standard libraries probably do not provide, so the whole evaluator fails to build there. Rather than guard each call site with its own feature checks, I want one small header that holds these dependencies: a bits-to-double helper, a 14-digit scientific formatter, and a decimal parser. Each uses the standard facility where it exists and a fallback otherwise. The arithmetic file then includes that header and uses DoubleFromBits instead of including <bit>.

The contract has to stay exact. kDegree's bit pattern decides results at multiples of 90 degrees, so the bits-to-double fallback (probably a memcpy) must reproduce it exactly. The formatter must still produce the "d.dddddddddddddde+XXX" shape that the caller scans for 'e'. The parser must still report std::errc::result_out_of_range so that underflow reads as zero and overflow is flagged. Tests should pin down kDegree's bits, trig results at 90, 180 and 270 degrees, the 15-digit text output, and underflow and overflow parsing.